The fast NTFS scan has its own code to build the timed result name and to clear out an earlier store that has the same name. The other fast scans need the same behaviour. Every fast scan that repeats a volume in the same minute should start from an empty result store, and the naming and clearing should work the same way for all of them.

Right now Scan formats "Fast_<first sector>_<date/time>" itself and opens the store. It then checks RecordCount and Relation, and if either holds data it closes the store, deletes MainPath plus the "", "_Relation" and "_DirInfo" files, and reopens. This opens a store only to throw it away. The check also looks only at records and relations, so a leftover "_DirInfo" file next to an empty main store survives. The FAT and exFAT engines probably need the same behaviour. I would rather give ResultStore one helper that builds the timed name, keeping the "%s_%lld_%d%d%d%d%2d" layout so names match what this code produces today, and one that deletes the three files before opening. Then Scan needs a single call.

The delete path is built from CurrentScanFolder plus a '/' separator. That has to match whatever OpenStoreIn builds, which I still need to check. The resultName branch stays as it is and simply reopens the given store. A test should run two scans on the same volume under the same name and confirm the store holds one copy of each finding. It should also confirm that opening a named result keeps its contents.